The command-line tool has no way to move rows of a list-style form in or out of a document in bulk. Users who keep the data in a spreadsheet have to enter it by hand or edit the file another way. I want two new commands. `import` fills a list form's rows from CSV, TSV or JSON, treats the import as all or nothing, and reports rejected values by row, column and element. `export` writes a form's rows out to CSV or JSON so they can be edited and imported again.

The dispatcher keeps a table, kCommands, of name, usage, description and handler entries. Each handler is a thin wrapper that takes a CliContext and the argument list and forwards to a function in a command module. runMerge, for example, passes context.home().path, context.out and context.err to runMergeCommand. Nothing today reads or writes tabular form data, so the work lives in a new module, bulkfillcommands.h, which probably provides runImportCommand and runExportCommand with the same signature as the merge function. I keep the wrappers just as thin, so parsing, column-to-tag mapping and validation stay in that module and this file only dispatches.

The new table entries sit right after merge and before dump, which keeps document-editing commands grouped in the help output. The usage strings have to state the real interface: for import, the document, form and file, repeatable --map COLUMN=TAG, --append, --format csv|tsv|json, -o and --json; for export, -o, --json and --map. The import description promises exit codes 0 for imported, 1 for rejected values and 2 for error, so the module must honour exactly those. The texts are in Russian like the rest. Tests should check that both commands dispatch and show up in help with these usages. They should also check that an import with any rejected value leaves the document untouched and returns 1, and that an export followed by an import round-trips the rows unchanged.